Two benchmark binaries, the file-download benchmark and the RPC request/reply round-trip benchmark, carry identical private copies of the same helpers. Both have the microsecond conversion, the percentile calculation, and the 20-second wait-until-answered loop. Both also contain the same code to re-exec themselves as a peer process and to terminate and reap that peer at the end. Any fix or tweak has to be made twice and can drift between them. The benchmarks should share one implementation of this plumbing while behaving exactly as they do now.

Right now each benchmark's anonymous namespace defines its own `Clock` alias for `std::chrono::steady_clock`. Each also has its own helpers:
- `Micros`, which converts a duration to double microseconds.
- `Percentile`, which takes the vector by value, clamps the index to `size - 1`, and uses `nth_element`.
- `WaitUntilAnswered`, which busy-polls an exchange for up to 20 seconds.

Each `main` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It builds a `--peer=` argument and `posix_spawn`s itself, returning 1 if either step fails. At shutdown it sends SIGTERM and calls `waitpid`. The two files differ only in the peer suffix string and trivial local variables, so this is pure duplication.

I'll move all of it into the shared middleware/peer_process.h, under `norvak::bench`. That header will hold `Clock`, `Micros`, `Percentile`, `WaitUntilAnswered`, `SpawnSelf`, which takes the full peer argument, and `StopPeer`. Each benchmark then pulls in the helpers with using-declarations, so call sites such as `Micros(...)` and `Percentile(...)` inside `RunSideBySide` and the round-trip loop stay untouched. One alternative is to fold these into raw_dds_pair.h, since both files already include it. But that header is about the raw DDS requester/responder, and process spawning doesn't belong there. A small dedicated header keeps the concerns separate.

The main contract to get right is failure signalling. Today spawn failure is detected inline. With the shared helper, I'll have `SpawnSelf` return 0 on failure, and callers check `peer == 0` and return 1, exactly as before. The two failure paths, a failed `readlink` and a failed `posix_spawn`, must both map to 0. A real child pid is never 0, so the sentinel is unambiguous. `StopPeer` must still send SIGTERM and reap the child, so no zombie is left behind and the parent still waits for the peer to exit. `Percentile` must keep taking its vector by copy, because callers probably reuse their sample vectors after computing several quantiles. Its empty-vector return of 0.0 and the index clamp must stay. `WaitUntilAnswered` has to remain a template so it accepts lambdas.

In each benchmark the header is included alongside raw_dds_pair.h, which the RPC benchmark reaches by the bare name "raw_dds_pair.h" and this file by "middleware/raw_dds_pair.h". The old local definitions and the inline readlink/spawn/kill code go away. The includes for spawn.h, signal.h, and sys/wait.h in the benchmarks may become unused, and that is worth checking. The build target for the header probably needs a look so both binaries can see it.

For testing, the strongest check is that both benchmarks still run end to end, with the peer spawned, answering, and reaped. A small unit test could pin `Percentile` on known inputs, including the empty case and q near 1, and check `Micros` on a fixed duration.